Each channel keeps its play queue as joined strings, so every reader has to split an entry again. The next-clip logic and the code that plays the next queued request both re-parse entries. An entry that fails to split is silently dropped. The queue should carry structured play requests directly, so consumers read the file, row, track and overlay text without parsing.

Today ChannelRuntime::queue is a QStringList. NextStepFor takes it as a const QStringList and uses a local requestFile helper that runs SplitPlayRequest and falls back to an empty QString. The timed block's first request goes through the same helper. PlayoutCore::PlayNextQueued takes the first string, splits it, and returns true without playing anything when the split fails. So a bad string uses up a queue slot with no clip. I will make the queue a QList<PlayRequest>, and change NextStepFor's signature and header to match. That means NextClip.h needs the PlayRequest definition, and the runtime header needs it instead of a forward declaration. Then requestFile and the failure branch go away, and callers read .file, .row, .track and .overlayText directly. The timed block's requests are probably already structured, since I read .file from them; I should check that. I also need to check whatever fills the queue, because it probably still builds joined strings.

The tests build queued entries with JoinPlayRequest(5, "0", "", ...). They have to switch to brace-initialised PlayRequest values. Note the numeric 0 for the second field instead of the string "0". Each Case's queue member becomes a QList<PlayRequest> as well. The tests should still show that a queued request's file comes through as the QueuedRequest step. They should also show that a started timed block wins over the queue at the change.